Wildcard matching of file names against "*" and "?" masks can take an extremely long time when the mask has many stars. This affects both the mask check and the directory search. A mask such as twenty repetitions of "*a" against a long run of "a" that fails only at the end effectively never finishes. Masks can come from callers, so one bad mask can hang a directory search. Matching should take bounded time, roughly proportional to name length times mask length. All current results must stay the same, including "x.*" matching "x".

Today MatchFolded is recursive and takes a name index and a mask index. When it meets a run of stars, it skips the run and then tries every remaining position in the name, recursing on each one. With k stars this explores every way of splitting the name among them. When the overall match fails, each split is tried, so the work grows exponentially in the number of stars. The same function has one special case. When the name runs out and the rest of the mask is exactly ".*" at its end, it reports a match, which is how "x.*" accepts "x". OsMatchesMask and NextMatch both call it starting from index 0 on both strings. Both short-circuit the "*.*" mask before calling it.

The fix I want is the classic greedy matcher that remembers only the most recent star. On a mismatch it jumps back to just after that star and lets the star absorb one more name character. For masks with only "*" and "?", going back to the last star is enough. Any match an earlier star could find can also be reached by extending the later star. So the walk finds every match the recursive version finds, in O(name × mask) steps. Memoising the recursion would also bound the work, but it needs a table and stays recursive, and the iterative loop is simpler. After the name is consumed, any trailing stars are skipped, and the mask must be used up.

The "x.*" rule does not fit inside the loop, so I handle it separately. First I try the full mask. If that fails and the mask ends in ".*", I try again with those two characters cut off. That covers the old condition that the name ran out exactly where the final ".*" began. For "ab" against "a*.*", the full mask fails, but "a*" matches, which is what the old code gave. To make this work, the inner routine takes an end bound for the mask. MatchFolded then only needs the name and the mask, so both call sites drop their 0, 0 arguments. Any other caller of MatchFolded probably needs the same update and deserves a look.

The test should fix the plain results in a table. It should cover empty names and empty masks, "*" against an empty name, "?" positions, and ordered multi-star masks that should fail, such as "a*c*b" against "aXbXc". It should include the suffix cases "*ab" against "abab" and "abac", doubled stars, case folding ("A.Idx" against "?.i*"), and the ".*" rule for "x", "x." and "xy". It also needs a timing case: 200 "a" characters against twenty "*a", which should match. Adding a trailing "b" must fail, and quickly.